After a printout the user gets no word of where it went: which print queue or which PDF file, and how many pages. The main calendar window's status line should report this after every print, so people know their output landed and where to find it.

The printing module is being reworked. It is meant to report each printout's destination through a hook that it owns, and that hook stays empty until someone registers a listener. The main calendar window has a status line through StatusAnzeigen, so the natural place to register is the TKalenderForm constructor. I put it next to the other setup there, where the dialogs are made lazily. It means including the printer header here. I want the printing code to stay free of any knowledge of the window, so a callback is better than a direct call.

There is one edge case. The hook is static and may outlive the window, for example when a print finishes during shutdown or in tests. Capturing a raw this could then call into a destroyed widget. So I capture a QPointer and check it before calling StatusAnzeigen. A test should check that a finished print puts the destination text into the status line.